The fast search for the end of a run of weights below k has only one counting method per build, chosen by pointer size. So any one build exercises only one of them: a 64-bit build never checks the 32-bit word method. x86-64 could also compare all eight weights in a single instruction. I want a faster path on x86-64, with every method checked against a plain scan, including runs that end at the root or the sentinel.

Right now HuffmanLastBelow picks its word through HuffmanScanWord. That is uint64_t when pointers are at least 8 bytes and uint32_t otherwise. It compares the weights a word at a time, 16 bits per lane, using the 0x8000 borrow trick. Because the choice is a type alias, only the selected width is ever compiled and tested. I will turn the word method into a template over the word type so that both widths always build. I will add an SSE2 method that loads eight weights, flips the top bit of both sides so a signed compare acts unsigned, and counts the leading lanes below k from the movemask. HuffmanLastBelow stays the entry point and uses the vector where SSE2 exists. Unlike the word trick, the vector compare is exact for every 16-bit weight.

The test should call each method next to HuffmanLastBelow and require all of them to match the scan, with the vector call guarded by __SSE2__. The risky cases are the last full loads. The vector loop runs while l + 8 <= NodeCount, so starting at 618 the load reaches the root, and starting at 619 it reaches the sentinel 0xFFFF. I will add runs of length 8 at those two starts with the heaviest weights, 0x7FFE and 0x7FFF. At those weights the borrow trick's bound is tight and the sentinel's top bit matters.